The search runs on a single thread, and the engine cannot use the other cores of a machine. It should be able to search on several threads that share the hash table and the stop and time control. Debug commands and timed searches must keep working.

Right now the debug command file passes a single SearchState through everything. timedSearch reads the clock, sets searchStartTime, arms the timed stop, and calls iterativeDeepening with that state. The search itself is being split. Each thread gets its own record with its own PV arrays, move stack and node count. All threads point at one shared SearchState that holds the clock, the input, the stop flag and the hash table, and iterativeDeepening and search now take the per-thread record. So the debug handlers have to take a SearchThread too.

In timedSearch I take the shared state from t.shared for the clock and timer setup, then hand the thread itself to iterativeDeepening. I rename the local time value from t to now so it does not clash with the thread parameter. handleDebugCommand's signature changes to SearchThread; its callers probably need updating to pass the main thread. Other sub-handlers, such as perft, already take the thread and reach the clock through s.shared. A test should run a timed debug search and check that it still stops on time and prints a move.